The build number where Windows 11 begins is published in the shared version header, though only the OS-naming code needs it. It should be private to that code so callers cannot start depending on it. The naming test table can also be trimmed to the cases that matter.

Right now the header that declares SystemVersion also carries WINDOWS_11_FIRST_BUILD, an inline constexpr set to 22000. os_name_for_version compares the build against it to tell Windows 11 from Windows 10, since both report 10.0. Nothing about the type needs that number. Leaving it in the header makes it part of the interface, so I'll move it into an anonymous namespace at the top of the source file that defines os_name_for_version. Before that, I still need to check that no other code refers to the header's constant. Probably nothing does, but a build will tell.

The naming test already uses literal build numbers, not the constant, so hiding the constant doesn't touch it. Its 10.0 rows pin the split exactly: 21999 must give "Windows 10" and 22000 must give "Windows 11". Around those, 19045 and 22631 each show a typical build on one side. The rows for 10240 and 26100 add nothing beyond that, so I'll drop them. I'll keep the rows for versions newer than any named one, so 10.1 and 11.0 are still reported under their numbers.